The language-file tests use message slot 27 as their example of a reserved, unused entry. That slot is probably about to receive a real default text for a new translatable message, and once it does these tests stop describing a reserved slot. They should instead use an index that stays blank in this version. The tests must keep checking the same things: an export leaves such an entry out, a merge drops it, and the line check still applies it but reports that this version does not use it.

Right now the export test checks that "STR0027" never appears in the exported file. The merge test feeds in a line "STR0027 = reserved slot". It skips index 27 when comparing the merged table against the loaded one, and it expects "STR0027" to be missing from the merged output. The check test ends its input with "STR0027 = unused" and expects the report line "line 12: applied to 27, an entry this version does not use". All of this assumes the default for 27 is " " and that 27 is not among the indexes in use. The defaults test in another file pins that assumption with `EXPECT_EQ(t[27], " ")`.

Slot 27 is probably getting a default text for one of the new structured messages, for example the file-name-carrying XML error that now reads "The file "..." is not valid XML: ". Once it has one, `indexes_in_use()` will probably include it. The export would then write STR0027, the merge would keep a translation for it, and the check would no longer say it is unused. So each of these tests needs a different example slot.

I'll move everything to 99, with STR0099 zero-padded the same way. This matches the defaults test, which will now assert `t[99] == " "`, so both test files agree on which slot is reserved. I could pick a blank index at runtime by searching the defaults for one not in use. That would hide the expectation, though, and would make the report text harder to state exactly. A fixed literal, backed by the defaults assertion, is clearer. I still need to confirm that 99 is blank and unused in the current table, and that nothing else claims it.

Only the index changes, nothing about the line layout. In the check test the reserved line stays line 12, and the expected line count of 11 reported lines stays as it is. In the merge test the skip condition becomes `i == 99`. This adds nothing, because a file line for an unused slot still loads into the table, so `expected[99]` is not " " and the first condition already leaves that slot out of the comparison. The 5100 out-of-range line is untouched.

The tests should keep pinning three behaviours for a blank, unused slot. The export omits it. The merge discards a translation for it, and the merged file passes `check_language_file` with nothing skipped. The check still applies such a line and reports index 99 as an entry this version does not use. Together with `t[99] == " "` in the defaults test, a future change that gives 99 a text will fail clearly in one place.